Loading large XML documents uses too much memory per element. Each node carries its own child list, comment list and a separate owning pointer for its adapter, yet most elements have no children and no comments. We want the node object to be noticeably smaller. Loading, copying, saving and path lookups must behave exactly as they do today, including for leaf nodes and nodes without comments.

At present TXMLNode embeds a TXMLNodeList and a TXMLCommentList by value. It also keeps both a raw adapter_ and a unique_ptr ownAdapter_. With hundreds of thousands of nodes, most of them leaves, that is a lot of wasted space. I'll make nodes_ and comments_ lazily created mutable unique_ptrs, as attributes_ already is. I'll replace ownAdapter_ with a bool ownsAdapter_ placed after level_, and reorder the pointer members to reduce padding. The public Nodes() and Comments() accessors will go through lazy getters, so callers still receive a reference.

Every direct member use has to handle a null pointer. In SaveToStream the comment loop must check comments_ before calling Count(). The child loop can dereference nodes_ without a check because it only runs when HasNodes() is true, and HasNodes() now tests for null. The same applies to the destructor, to CreateCopy (which now deep-copies comments), to GetNodeByPath and GetNodesByMask, and to the reader's paths. Tests should check that leaf nodes and nodes without comments save the same output as before, and that copies keep their comments.